On a window that has been scaled down to fit a small screen, statement rows added later still appear at their designed size and position. They end up out of line with the shrunk rows above them, and the surrounding shape grows by unscaled amounts. Clearing the grid resets the shape to its full designed size. New rows and the shape should follow the window's scale, so the grid stays readable and aligned on small screens.

Today StatementGrid::AgregarFila makes one QLineEdit per column and places it in twips at kTop + r * kPitch. It shows each box right away, then grows Shape1 by twipsToPixels(kShapeGrowth) from its current height. destruir puts Shape1 back at its designed twips rectangle. Nothing here knows the window may have been fitted, so a fitted window gets full-size rows below scaled ones. Growing the shape from its current height also adds unscaled growth on top of a scaled height. Rounding would drift with each row.

I plan to collect the row's boxes and pass them to FitLaterControls before showing them, so they never flash at the designed size. For the shape, I would compute the designed height from kShapeHeight plus (rowCount() - 1) growths and scale it with FittedLength, instead of adding to the current height. That keeps it consistent however many rows there are. destruir also has to refit Shape1 after resetting it. On a window that was not shrunk, FitLaterControls leaves things as they are, so the behaviour there stays unchanged. A test should fit a window to a small screen area, add several rows, and check that the row positions and shape height match the scaled design. It should also check that destruir gives back the scaled shape.